A reply that reaches a serial port after the read waiting for it has timed out stays queued, and the next read takes it as the answer to a different request. The library needs a way to discard pending received input before a new request goes out. It must work on Windows, on termios lines and through device routers.

This termios backend opens, configures, reads, writes and sets timeouts on a line. Its DeviceBackend table stops at set_timeouts, and nothing in it can empty the kernel's receive queue. When a wheel answers late, those bytes wait until some later read picks them up. The shared header is gaining a third serial entry, drop_serial_input, after configure_serial and set_serial_timeouts. So this table needs a function in that slot, or the call would fail with error_invalid_function on POSIX.

I'm adding drop_input in the same style as set_timeouts. It looks up the Line, returns false if there is none, and calls tcflush on the fd with TCIFLUSH. TCIFLUSH discards only received data, so pending output is kept. On failure it sets the last error from errno. The table entry keeps nullptr for the enumerate slot and appends drop_input at the end. A test should check that a late reply to a failed move is not taken as the next reply.